Copying many files, especially many small ones, is slower than it should be. Each copy to a new target also goes through a visible named temporary file. After a crash or a cancel, a stray temporary file can be left behind in the target folder. Between file systems that refuse in-kernel copying, every single file pays for a failed attempt before falling back to a plain read/write copy. I want copies of new files to leave nothing behind if they are interrupted. I want a file to appear under its final name only once it is complete. And I want large batches between such file systems to stop repeating work for every file.

Today copyFile always creates a named temporary in the target folder. The name is ".mwex-copy-" plus random hex, and it retries up to 100 times. Then it copies with copy_file_range, falls back to read/write, sets mode and times, closes the file and hands it to commitTemporary. Any failure calls abandon, which unlinks the temporary. Nothing cleans up if the process dies, so a crash leaves the dot file in the user's folder. Two costs repeat for every file. The first is the copy_file_range probe: its refusal (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM with nothing copied yet) is only remembered in a local useRange. The second is the fallback buffer: a unique_ptr of kBufferSize is allocated fresh per file, so its pages are faulted in again each time.

For a new target, where item.replace is false, I'll open the folder with O_TMPFILE. That gives an unnamed file. Once it is complete, I publish it with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat refuses an existing name, so a file that appeared at the target in the meantime is not clobbered; the copy just fails with that errno. A crash or cancel before the link leaves nothing on disk. This is guarded by #ifdef O_TMPFILE. If the open fails, for example on a file system without support, out stays invalid. The existing random-name loop then runs, because it now also checks out.get() < 0. Replacing a file still goes through the named temporary and commitTemporary. I'm leaving that path as it is.

An empty temporary now means "unnamed", so abandon must only unlink when it is non-empty. On the linkat path, the Step::Rename fault is injected against item.target, which lets tests fail the final step as they do for renames. If close fails after the link, the file already has its name, so I unlink item.target and return the error. The open itself still goes through inject(Step::Open, folder), so an injected open failure returns errno, just as a failing named open does.

For the probe, I fstat the output file to get its device. I remember a refusal in members: rangeRefused_, rangeRefusedFrom_ and rangeRefusedTo_, keyed by the source st_dev and the target st_dev. Later files between the same pair go straight to read/write. I'm keying on devices rather than a single flag because a batch may span several file systems, and one refusal shouldn't disable kernel copies elsewhere. The buffer moves to a buffer_ member that lives for the whole operation. The header comment notes that only one operation runs at a time, so sharing it is fine. The header needs sys/types.h for dev_t.

Edge cases I need to watch:
- /proc may not be mounted. Then linkat fails, and the copy fails with that errno rather than silently falling back. That is probably acceptable but worth noting.
- Mode and times are set on the fd before linking, so the final file appears already complete.
- The remembered refusal is never cleared within the operation. If a device pair later accepts copy_file_range, that is missed, which is only a performance cost.

Tests should check these points:
- A new-target copy leaves no .mwex-copy file in the folder, both on success and on cancel.
- An injected Rename failure on the new-file path leaves no target file.
- An existing target with replace false is not overwritten by the link.
- Contents, mode and mtime match the source.
- Replace copies still work through the temporary path.
- Several files between the same device pair copy correctly after a refusal, which exercises the shared buffer across files.